The median filter costs far more than it should, and the CPU case is the worst. Every cell runs the full 256-slot sorting network, padded with filler, even at radius 1 where the disc holds only 9 samples. On CPU devices each pass also loads a shared local tile and waits at a barrier, which brings no benefit there. We want the filter to be much faster at every radius, on CPU and GPU alike. Its output must stay bit-for-bit identical to today's for every input, including NaN, signed zeros, infinities and values at or above the filler.

Today `submit_median<Capacity>` takes the radius as a runtime `r`. Every work item gathers the disc from a local tile into `float s[Capacity]` and pads the unused slots with `filler`. It then runs `bitonic_sort<Capacity>` across all slots and writes the mean of the three middle values, `((s[m+1]+s[m])+s[m-1])*third`. The work per cell is therefore fixed by the 256-slot network and not by the disc size. At radius 1 that means sorting 256 values to find the middle of 9. On top of that, every device goes through the nd_range tile path with its `group_barrier`. On a host CPU this adds per-group overhead and gains nothing, because the CPU cache already does what the tile does.

My plan is to make the radius a compile-time parameter. `run_passes_for_radius` recurses from 1 up to `max_radius` and dispatches into `run_passes<R>`. With `n = disc_cells(R)` known at compile time, each kernel can use a selection network sized to the disc rather than the 256-slot sort. The obvious alternative is to keep the runtime `r` and shrink `Capacity` to the next power of two. I reject it because it still pads with filler, and it still changes which slot a NaN or a signed zero ends up in compared with the defining network. The result must keep the exact bits the 256-slot network produces. For that reason the full network stays as the reference, and the sized network in `detail` has to agree with it. `filter` now asserts `Capacity == detail::full_slots` and no longer only checks for a power of two.

For CPU devices I want a separate kernel with no tile and no barrier. `median_segment<R>` handles one row and `row_lanes` consecutive columns. It gathers the samples lane-major into `s[n][W]` so that `select_middle<n, W>` can vectorise across the columns. Interior segments index directly. Segments within `R` of the left or right edge clamp their columns through `clamp_index`, and rows are always clamped. The last segment of a row may be partial, so only `min(W, size - c0)` columns are written. `run_passes` picks between this kernel and the tiled one with `is_cpu()`. The tile kernel keeps its structure, but it now uses the shared `clamp_index` and calls `detail::middle_of_disc<n>`.

The edge case that worries me is special values. Some samples either depend on the comparator order in the full network (probably NaN and signed zeros) or sort after the filler. For those, a disc-sized network may not reproduce the 256-slot answer. In the row kernel I track `unusual_sample` for each lane. If a lane saw any such value, I regather that single column and compute it with `middle_of_full_network`. This keeps the fast path free of branches while staying exact. I still need to confirm that `middle_of_disc` in the tile path is exact on its own, without a fallback.

The comparator helpers `order_pairs` and `bitonic_step` leave this file and move into `detail` alongside the new selection routines, so `<bit>` is no longer needed here. The iteration and swap logic, the odd-count copy back and the radius clamping in `filter` all keep their behaviour. They are just routed through the dispatcher.

Tests should pin down two things. First, for every radius from 1 to `max_radius`, `middle_of_disc<n>` must return the same bits as the full network. The samples should mix NaN, ±0, ±inf, large values and frequent ties, at several mixing proportions. Second, a grid whose size is a multiple of neither the row segment nor the work-group, seeded with special values, should match a reference network pass byte for byte on both the host CPU and the GPU device at radii 1, 2, 5 and 8. The benchmark should also cover radius 1 alongside 2 and 8, on one and on eight workers, so the speedup is visible.